The schedule view says nothing when a prepayment goes beyond what the loan's prepayment terms allow. A lump sum over the yearly limit or under the minimum, or a raised payment above the allowed increase, looks like any other figure. The user has to work out for themselves whether the terms were broken. Such a cell should be flagged in a way that does not rely on colour alone. It needs a visible marker before the figure that also copies and prints with it, a distinct colour, and a tooltip and accessible text that state what the terms say.

Today `ScheduleModel::data` returns the plain grid text for `DisplayRole`. `ForegroundRole` comes from `cellColor`, which is based on the highlight bits that `paintCells` fills in. The tooltip and accessible text come from the highlight and the existing tips. Nothing in the model knows about the prepayment terms. The engine can already judge a loan with `engine::checkPrivileges`, which returns a check whose marks record a row and what was exceeded. I need to run that check and carry its result into these roles.

I run the check once in `paintCells`, next to the highlight work, and store it in a member `m_privileges`. That keeps it in step with every repaint and off the per-cell path. A small helper, `privilegeText(row, logical)`, then decides whether a given cell speaks for a mark. It answers only for the lump sum and payment columns. It looks up the mark by `row + 1`, because model rows are zero-based and grid rows are one-based. A mark with `OverLimit` or `UnderMinimum` belongs to the lump sum cell, and any other mark belongs to the payment cell. The helper returns `engine::markText` formatted with the grid's number format, or an empty string. Every role can then branch on that one answer without repeating the column logic.

For display I put a warning sign and a space before the figure, kept as `kPrivilegeMarker`, so the flag survives copy and print where colour does not. The foreground becomes a fixed orange, `kPrivilegeOrange`, in place of the highlight colour. It still passes through `m_look.readable` so contrast against the row background holds. The tooltip appends the mark's text after any existing tips. The accessible text joins it onto the highlight wording. The figure there stays the raw grid text, because the sentence names the problem in words, so a screen reader does not also need the symbol. `kMarkRole` still follows `cellColor` only, and I leave that as it is. The `dataChanged` emit already covers `ForegroundRole`. It probably needs a look whether views also refresh the display text when marks appear after an edit.

The header has to include `engine/Prepayment.h` and declare the new constants, member and helper. A test should load a document with prepayment terms and take the first mark. It should pick the payment column when the mark has `OverIncreaseCap` and the lump sum column otherwise. It should assert that the display text is the marker plus the figure, that the tooltip and accessible text contain `markText`, and that an unmarked row's payment has no marker.